Features with a very large number of sub-features are slow to build: every added or renamed sub-feature has its name checked against all of its siblings. Separately, a feature tree built in code can be arbitrarily deep, and cloning it recursively or releasing it can exhaust the stack. Sibling names should be found quickly, still without regard to case (including letters outside ASCII), and lookups must stay correct after renames and removals. Deep trees should clone and free without recursing on their depth. Component features should keep their distinct, ordinal-sorted order, and callers should be able to walk them directly.

Today a feature keeps its sub-features in `subFeatures_`, a vector in insertion order. `findSubFeatureByName`, which `setName` and probably `addSubFeature` use to reject a duplicate sibling name, most likely scans that vector with a case-insensitive compare. A document with many siblings therefore pays a full scan for every new name. Component features sit in a sorted `std::vector<SharedString>` reached by index through `componentFeatureAt`. The destructor only clears its subs' `parent_` pointers and leaves the rest to `shared_ptr`, so freeing a chain of N features nests N destructor calls. A recursive `clone` probably nests in the same way.

For lookups I want a second index next to the vector: a `std::set<Feature*>` whose transparent comparator orders features by name through the same per-unit `toLowerChar` mapping. That lets a plain `u16string_view` be found with no temporary feature. The vector stays, because `subFeatureAt` must keep insertion order. The comparator's notion of equivalence has to agree with `equalsNoCase`, or the index and the duplicate check will disagree. Because the name is the set's key, `setName` must take the feature out of its parent's index before the name changes and put it back afterwards. `removeSubFeature` and `addSubFeature` need to keep the index in step as well. For components, a `std::set<SharedString>` already gives distinct names in ordinal order, so I expose the set itself rather than an index accessor. The installer controller's two loops then become range-for loops over `componentFeatures()`.

The destructor detaches its subs into a work list. For each one it owns alone (`use_count() == 1`), it detaches that feature's subs too before letting it go, so each feature dies with no children left. Subs held elsewhere keep their own subtrees and simply lose their parent pointer. `clone` needs the same treatment: copy each feature without its subs, then attach copies from an explicit work list rather than recursing. `addSubFeature` should also refuse `this`.

The tests should cover lookups that follow a rename and a removal. They should also add a thousand siblings in descending order, check that `subFeatureAt(0)` is still the first one added, and find names across the U+00C5/U+00E5 case pair. Finally, a 50,000-deep chain should be cloned and freed on a small stack. The component test has to read the set instead of indices.